Reading just the first line of a UTF-16 text file, such as a spreadsheet's "Unicode text" export, can cut it short. Any character containing a 0x0A byte ends the line early, so the line fails to convert or comes out wrong. The whole first line should come through.

Today `FirstLine` cuts the text at the first '\r' or '\n' byte it finds. `FirstLineOfFile` does much the same with a single `std::getline`, which cuts at the first '\n' byte. In UTF-16, though, a 0x0A or 0x0D byte may be only half of a character, for example the low byte of a character like U+300A. Cutting there leaves an odd byte count or a broken character, so `TextToUtf8` fails and we report nothing, or the line is truncated. I'll have both functions use one encoding-aware helper, `FirstLineEnd`, which finds where the line really ends. That is better than guessing a width from the byte count.

For the file reader, I keep the streaming approach so a huge file still costs only one line. I loop over `getline`, putting back the '\n' it consumed (except at end of file) and stopping once `FirstLineEnd` finds a true end. An empty file, or a first line with no newline at all, should still work.

Tests should cover a UTF-16LE file with a BOM whose first line holds a character with a 0x0A byte. That line must come through whole. CRLF in UTF-16 must still end the line, and plain UTF-8 must behave as before.